The German screenshot test for the reports page captures the page only, so the period presets dropdown is never captured or checked. Translators and reviewers need an image of that open menu and a check that its entries actually appear in German.

Right now the German-locale test resizes the page to 1024x600, saves one grab of the whole page, then sets a reversed period and saves a second grab with PeriodMessage visible. A popup menu is its own top-level window, so page_->grab() never includes it. That leaves the presets list unreviewed in screenshots, and a missing German string there would go unnoticed.

I'll find the QToolButton named PeriodPresets, pop up its menu just below the button, and wait with qWaitForWindowExposed before grabbing. Otherwise the grab might come back empty. Then I save the menu's own grab next to the others. I'll also compare the action at index 2 with "Letzte 24 Stunden" to pin the translation and the ordering. This probably depends on how the menu is built elsewhere, so I still need to confirm that position. Using value(2) rather than at(2) gives a null pointer instead of an assert if the list is short. Finally I hide the menu so the reversed-period step and its screenshot aren't affected.